Converting a large drawing to DXF spends avoidable time and memory on the model's entity lists. They grow one Add at a time and get copied over and over as they expand. The converter knows roughly how many entities are coming, so the lists should be sized once before filling.

Right now TDXFmodel appends each entity through AddLine and the other Add operations into deNo, deLine and deMoji. Nothing sizes these vectors ahead of time. With a big drawing they reallocate many times and move their contents on each growth step. DXFEntitySet in TJwDxfConv already has the source counts before DrawingList runs: EntNo, EntLine, EntMoji and EntSunpo. I want a method in the header next to the Add functions that takes counts for items, lines and texts. It reserves each vector at its current size plus the count, so it can be called after block definitions or other entities already exist.

I keep it a hint, like std::vector::reserve. That is simpler than exposing the vectors or adding a count-first pass. If a guess is too low, the vector just grows as it does today, and the result is the same. A dimension can give up to three lines, two points and a text. So I add 5, 3 and 1 per dimension to the items, lines and texts counts. A test should check that the entity output is unchanged with the reservation in place.